Every timer tick repaints and presents the whole scene to the window, even when nothing has moved. A still scene costs a full-screen upscale and refresh on every tick, and a single small moving sprite costs the same as a full redraw. After its first frame, the animation should hand the window only the parts that changed: nothing at all on a tick where nothing moved, and for a moving sprite no more than the area it covered before and after. The result on screen must look the same as before. The aim is to cut the per-tick drawing and presenting cost.

At the moment SheetPainter looks up the back buffer with platform::FindSurface(BufferDC) in its constructor and keeps the pointer. It also resolves the sheet handle to a bitmap. DrawFrame, DrawMask and DrawImage then call platform::MaskedPaint or platform::BitBlt (SRCAND, SRCPAINT) directly on that buffer, and each one returns early if the buffer is missing. Since every sprite writes straight into the buffer's pixels, nothing records which areas a tick touched or what was drawn there. The timer therefore can't tell a still tick from a changed one, and it presents and refreshes the whole screen.

To learn what changed, every drawing into the back buffer has to go through one recording entry point. That entry point takes what is drawn as a value: the kind of drawing (masked, and, or, copy, fill), the owner, the target rectangle, the source and mask handles with their offsets, and a colour for fills. A composer can then compare one tick's drawings with the last tick's and work out the changed bands and parts. I prefer this to diffing pixels of the whole buffer after the fact, which would still touch every pixel each tick. I also prefer it to hand-tracking dirty rectangles in each sprite routine, which is easy to forget.

In this file the painter stops caching bitmaps and just holds the sheet handle. Each method describes its drawing with the sprite as owner and the rectangle X, Y, Width, Height as target. DrawFrame keeps its source at (sheetX, 0) and its mask at (sheetX, maskRow), the same arguments as the current MaskedPaint call. The null-buffer checks go away, so the recording layer now has to handle a missing buffer. Other drawers need the same conversion: the background copy, the reef's masked paint, and the fishing line. The line becomes a one-pixel-wide fill with its own owner, and a negative last row returns early. The timer needs to present only the changes, and keep the whole-frame path behind ComposeWholeFrames.

A test should pin down two things. First, a still scene refreshes the full screen once and then nothing on later ticks. Second, a moving shark's refresh covers both its old and new rectangles but stays within the damage tiles around them. Since the pixel output should stay the same, comparing the frame against the whole-frame mode would also be worth a look.